Reading events builds a fresh SELECT text by splicing in the bounds and count, and SQLite compiles it anew on every request. Event reads run often. They should reuse one compiled statement with the values bound, and return the same rows and record bytes as today.

Today query_events calls db.query with sql::select_events(first, last, count). That splices the three numbers into a new string, which SQLite then parses and plans on every call. The per-row callback records last_id from column 0 and packs each integer column into records using kEventWidths. It also counts the rows. If the query fails, records is cleared and 0 is returned.

The database layer now keeps prepared statements per connection. So I switch to db.query_prepared with sql::kSelectEvents and sql::select_events_values(first, last, count). The columns, the callback and the failure path stay as they are, so the record bytes should not change. I do not replace query with a private sqlite3_prepare here, because the kept statements already handle reprepare after a schema change and reset after use.

The test needs to pin two things. The bound statement must expand to exactly the spliced text. A statement kept on one connection must be prepared afresh after close and reopen on a different file, so it reads that file's rows.